The second line of block information is called `info2`, in the `AdfBlockInfo` struct and in `AdfBrowser`'s accessor and member. The name says nothing about what the line holds. I want it renamed to something descriptive so readers of the browser, the window code and the tests can see its purpose, with no change in behaviour.

`describeBlock` fills `info.info2` with the "next block: N" text for header and data blocks and leaves it empty for unknown blocks. `AdfBrowser` copies that field into `info2_` when it shows a block. It overwrites `info2_` with the entry's block number on click and with the file size on save. The window then puts `info2()` into the label widget it already calls `blockDetails_`. The only problem is the name. "info2" just means "the second info string", while the widget and the struct comment both treat it as details about the block.

I'll call it `details` throughout: the struct field, the accessor, the `details_` member, the window's three uses and the test expectations. This lines the name up with `blockDetails_`. Every site changes together, so nothing is left using the old name. Behaviour stays the same, so the existing tests only need the name updated. They should still expect "next block: 901", an empty string for unknown blocks, "960" after a click and "10" after saving.